When the program reports a problem with a file, the message shows the path in its internal form rather than the way the user would write it on their system. This affects the language-file errors ("File not Found!", "[Lingua] section not Found!" and other missing sections), and the file name used as a title or in the text of open, save, import, delete and boundary-table messages. Every message that names a file should show its path in the system's usual form, so users can recognise it and find the file.

Today, when `LOADTXT2::CaricaLingua` cannot find `Zarvel.lng`, or finds no `[Lingua]` section in it, the message is `Folder() + "Zarvel.lng"` followed by the error text. The path goes into the message exactly as the program stores it internally. Many other messages do the same thing: project-file titles, the import errors, the shell delete prompt and the boundary-table fault. So a user sees the internal separators and spelling instead of the native ones.

I want one platform function that turns a stored path into display text. Every place that puts a path into a message prompt or title should call it. I won't convert at the message box itself, because it cannot tell a path from ordinary text inside a prompt. I also won't store native paths internally. File checks such as `QFile::exists(Path(...))`, the recent-file list and `TrovaRecente` all work on the internal form, and changing that would spread much further. The last-directory setting also needs a look: it probably should be read through a path-aware accessor, so the stored and read forms stay consistent.

For the tests, I'll build the expected text from the same display function applied to the expected path. I won't hardcode native separators, so the tests hold on every platform, whether or not the conversion changes anything there. Here that means the missing-file case, the random-bytes case and the stale-plain-copy case. The existing checks stay as they are: the message style is `vbOKOnly`, no plain copy `Zarvel@@.lng` is left behind, and the original file is untouched. The other test files that compare titles or prompts containing paths need the same update.